In the Flash cards window, a learner who presses Space to turn a card and then presses Space again, meaning only to look, ends up answering "I knew it". After the turn, Space and Enter fall through to whichever button has focus, and that is the "I knew it" button. The score then counts cards the learner never actually judged. Space should do nothing but turn the card, for the whole game, and Enter should never answer. Answering should take only 1, 2 or a click. The question box's own default button can stay as it is.

Right now the Space shortcut in FlashCardsWindow turns the card, and showCard turns that shortcut off once the card is face up, through m_revealKey->setEnabled(!up). reveal() then puts the focus on btnKnew. A second Space is no longer taken by the shortcut, so it reaches the focused button and presses it, and that answers "I knew it". Enter has a related risk. The buttons come from makeButton, and nothing there switches off autoDefault or default, so Enter may also press whichever button is focused or default.

The code suggests just moving the focus somewhere harmless. That alone isn't enough, because a learner can still tab or click onto an answer and then press Space or Enter. So I will leave the Space shortcut enabled all game long. reveal() already returns early when there is nothing to turn, so the extra presses do nothing. I will also move the focus to btnListen after the turn, and make every button from makeButton non-autoDefault and non-default. The comment in the constructor still says that Space is free to press the focused button after the turn, so it needs rewriting. One thing needs a look: with the shortcut always live, Space probably never reaches btnListen either, so it can't replay the sound. That is acceptable, since R does that.

The test should check that no button belonging to the window itself is autoDefault or default. It must skip buttons in the question box, whose No is meant to be its default. Over six Spaces, which is two per card across three cards, focus should never land on btnKnew or btnMissed. After that, Return, Enter and Space sent to the focused widget, and then to btnKnew focused by hand, should leave the first card showing, three cards left, no end page and no scores. Last, 1 and a click on btnKnew should still advance the cards and give a knownAtFirstTry of 2.